The notch filter dialog plots a channel's spectrum, but the numbers behind that plot cannot be taken out of the program. The trigger and trace graph windows are gaining a way to export what they show as CSV, and the notch filter dialog should offer the same "Export CSV..." on its chart. The export should give the shown spectrum as frequency and amplitude, named by channel. Until a channel has been shown, it should give no rows.

Right now CNotchFilterDlg sets up its chart in OnInitDialog and redraws it in OnChannel, which picks one of the four entries in m_spectra and plots bins up to graphs::kSpectrumBins. Nothing records which channel is on the chart, so an export cannot know which spectrum to write. I'll keep a member m_shownChannel, starting at -1. OnChannel sets it to channel & 3, the same masking used for indexing, and setUpChart resets it to -1 because a freshly set up chart shows nothing. I hook the dialog into the shared graphs::offerCsvExport in OnInitDialog, as the other graph windows do in their constructors. I pass the drive connection's messages when one exists and nullptr otherwise.

The table comes from a public csvTable() that calls graphs::spectrumCsvTable. I'll reuse that builder rather than writing CSV here. With no channel shown it gets empty inputs, which should give no rows. Otherwise I rebuild the frequencies per bin as bin / (kSpectrumInput * m_samplePeriod). These should match the labels the chart uses, which is worth checking against the plotting code. The column name is "Channel N", one-based. A test should check three things: an empty table before any channel is chosen, the right channel's values and label after OnChannel, and an empty table again after setUpChart runs.